The report tests only check that a statistics report's "downloadtime" is zero or more. A report that always sends 0, or a clock that never moves, would still pass. I want these tests to pin the reported time to the wall clock around each report. A task's first report starts its clock at 0. A later report, taken at least a second after an earlier one, must report whole seconds that fall within what the test measured, and at least one. This keeps a broken download-time field from going to the statistics server unnoticed.

Right now both engine report tests call SendStatisticsReport or PostStatisticsReport on a real task, pull the targets back out, and assert `std::stoll(Field(t, "downloadtime")) >= 0`. That check is empty. A field stuck at zero passes it, and so does any non-negative garbage. The reported time is whole seconds, so two reports sent within the same second can rightly both show the same value. The tests never separate those reports in time, so they could not demand growth even if they tried.

My plan is to read `std::time(nullptr)` around the calls and bound the reported seconds with those readings. The alternative is to mock or inject a clock into the report code, but that would test a fake and leave the production path untested. Reading the same coarse clock the report probably uses gives bounds that hold however the integer seconds round. In the first test I take beforeFirst/afterFirst around report 3 and beforeSecond/afterSecond around report 4. The second report's downloadtime must then be at least beforeSecond − afterFirst and at most afterSecond − beforeFirst. Those are the tightest bounds I can justify without knowing exactly when inside each call the clock gets read.

For the value to be meaningful, the second report has to come in a later second. I add a WaitFor, with a five-second limit, until `std::time(nullptr) > afterFirst` before the second report. Seeding alone might finish within the same second, and then the lower bound would allow 0. With the wait in place I can also assert `seconds >= 1` outright.

The download test needs slightly different handling because report 3 is posted asynchronously, and the completion report (targets[1]) comes from the engine's result callback when it first sees the task complete. I record `created` just before posting report 3 and `completed` once the state reaches seeding. Every report must have downloadtime ≤ now − created. The completion report must have downloadtime ≤ completed − created, since the engine saw completion before the test's wait returned. Before posting the release report, I wait for the clock to pass `completed`, so that targets[2] is at least atCompletion + 1 and at least 1. I avoid a lower bound on the completion report itself, because created and the callback can fall in the same second. The wait also has to sit after the traffic WaitFor and before the release post. Otherwise the release report could land in the same second as completion.

The check is `time > afterFirst` rather than adding a fixed sleep. A sleep of exactly one second always waits the full second, wasting time when the second has already ticked over. Polling the clock ends as soon as the second ticks over. All the arithmetic stays in `std::int64_t` so time_t differences compare cleanly with the parsed values, and `<ctime>` needs including. The window-level report-run test has the same weak check, so it gets the same treatment: a start time before the click, a wait past completion before OnCancel, an end time after the flush, and the same upper and lower bounds on reports[3] and reports[4].

What the tests should pin down is this. The reported seconds lie between the outer and inner clock readings around the reports. The later report is strictly greater than the completion report once a second has passed. Nothing exceeds the elapsed wall time since the task was created. If these fail, the field really is wrong, not just flaky.